On Linux the cleaner treats only ~/Library/Caches as a real caches folder. Paths under the XDG cache home (~/.cache, or wherever XDG_CACHE_HOME points), under Flatpak's ~/.var/app/<id>/cache, or under snap's ~/snap/<name>/common/.cache are handled as ordinary paths when it comes to removal. The removal code therefore does not get the same protection against links on the way down that macOS cache paths get. Removal should recognise these Linux caches folders and open paths inside them one component at a time, the same way it already does for ~/Library/Caches.

Today `locate` builds a single `cachesRoot` from `expandTilde("~/Library/Caches")`. Most paths open their parent directly. The careful component-by-component walk, which does not follow links, is used only when the item starts with that root plus "/" and the leaf is not named like a cache. The safety guard is gaining Linux caches folders: the XDG cache home, Flatpak's per-app cache, and snap's common/.cache. Any path it admits because it lies inside one of those folders would still be opened here by following links. A link planted somewhere below ~/.cache could then send the removal outside the folder.

I don't want to keep a second list of roots in `locate`. I'll ask the guard's new `enclosingCachesFolder` which folder, if any, encloses the item. It takes the home from `homeDirectory()` and the cache home from `resolveBaseDirs(home, startupBaseDirVariables()).cacheHome`. That way the admitting rule and the opening rule cannot drift apart. When a folder comes back, I open it and walk the rest of `parentPath` after `cachesFolder->size()`, exactly as the existing loop does. A leaf that is cache-named still takes the direct-open route, as before. The guard's reason for admitting a bare cache-named leaf has nothing to do with folder containment.

Edge cases belong mostly to the guard. It has to reject "." and ".." below a root, the cache root itself on Linux, an empty or doubled sandbox app name, and siblings like "/data/xdgx". Those are pinned in the SafetyGuardLinux and BaseDirs tests. For this file, a test should confirm that a directory link inside a Flatpak or XDG cache folder stops the removal instead of being followed. It should also confirm that macOS paths under ~/Library/Caches behave as they do now. The comment changes to say "a caches folder".